The time-stamp test fixtures are harder to follow and use than they should be. The header only declares the builders for playlists, camera clip streams, recording-time SEIs and card folders, so the byte layouts the reader tests patch by offset live away from the declarations. It also carries one-use helpers and a one-off clip struct. I want the fixtures self-contained in the header, with each layout described next to the code that builds it and the one-use wrappers gone. A failure to set a file's modification time should fail the test that asked for it.

Today this header declares `mplsBytes`, `clipStreamBytes`, `mdpmSeiBytes`, `makeCard` (taking a vector of `CardClip`), `setModificationTime` and `timeStampTool`. The only function defined in it is `toVector`. The other definitions are probably in a companion source file. The reader tests patch the playlist at fixed offsets: the play list at 58, the item count at 64, the first item at 68, the name at 70 and the codec at 75. Someone reading those tests has no way to see from the header why those offsets hold. `toVector` exists only to make an exactly sized copy for the sanitizer. `timeStampTool` only joins the bundle path with the tool's location.

I'll put the builders in the header as inline functions. They are small and only tests include them, so a separate translation unit buys nothing. Each comment can then state the layout directly. The playlist starts with "MPLS0200" and an empty AppInfo block at 40, then the play list at 58. Its items start at 68, each a length of 82 and a five-digit name followed by "M2TS". The SEI is a user-data SEI with the MDPM UUID and four entries, with tags 0x18 and 0x19 holding the BCD date and time. The header needs `sandbox.h` for `writeFile` and gtest for the assertion. It also needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat`. `QByteArray`, `QString` and `<cstdint>` no longer need separate includes.

For `makeCard` I'll take a vector of pairs of name and optional time instead of `CardClip`. Callers already brace-initialise each entry as {name, time}, so those call sites probably compile unchanged. `setModificationTime` will call `utimensat`, passing `UTIME_OMIT` for the access time and whole seconds for the modification time, and wrap the call in `ASSERT_EQ` with the path in the message. That is legal because the function returns void, and it makes a silent failure visible in the test that relies on it.

Three edge cases in the stream builder matter. First, H.264 escaping has to insert 0x03 after two zero bytes whenever the next byte is at most 3, and then reset the zero count. The MDPM tail contains "00 00 01", so this path really runs. Second, a short final packet is filled with an adaptation field of length 183 minus the payload size. When that length is zero, the field is only the length byte. Otherwise it is a zero flags byte followed by 0xff stuffing. Third, 192-byte packets carry a four-byte prefix before the 0x47 sync byte, and 188-byte packets do not. Padding inserts a filler NAL of that many 0xff bytes before the SEI so tests can push the SEI across a packet boundary.

Other files have to follow. The reader test builds its sized copies inline instead of calling `toVector`. Its `runTool` builds the tool path from `testBundlePath()` plus the tools folder. Any source file that held the old definitions, and its build entry, probably have to go, or the inline definitions will collide with them. Those call sites are also a natural place to switch to `u""_s` literals.

The tests should pin the following. A well-formed playlist parses to its clip names in order, and an empty one yields nothing with no error. Each damaged variant yields nothing and sets an error. The recording time is found in both packet sizes and across a range of paddings, and it is absent when none is given. A card clip with no time falls back to the modification time that `setModificationTime` sets.